Today kxcapture always captures whatever input the board's crossbar happens to route, which is HDMI. A source plugged into the component or VGA connector cannot be captured at all, and `--list` does not show which inputs the device has or where video and audio come from. Users need to pick the analog input by name with `--input hdmi|component|vga`. The routing should happen before capture waits for a signal. An input the board does not offer should be refused in one clear line, with nothing written. The listing should show the crossbar's inputs and its current route.

The driver's crossbar filter declares PROPSETID_VIDCAP_CROSSBAR with no items, so no client can query its caps or pin info or set a route. The client's Session::Open describes the capture filter's pins and then goes straight on to capture. It never touches the crossbar. The driver side needs real property items: CAPS, PININFO, CAN_ROUTE and ROUTE, with ROUTE also settable. It also needs a helper, CrossbarRouteAllowed, that sends audio inputs only to the audio output and video inputs only to the video output. The set handler runs under the device lock and switches the receiver or the bridge's select line, depending on the board variant. After that the client can route the input. Options gains an input, HDMI by default, plus a flag for whether `--input` was given explicitly.

I route only when a crossbar opens. If there is none and the user asked for an input, that is an error. If there is none and nobody asked, the old behaviour stays. Routing has to come before the signal wait, because otherwise we would wait on the wrong input's signal. A kind the crossbar lacks fails with one message and writes no output file. `--list` gets a PrintCrossbar section that prints each input with its connector name and marks the video and audio routes. It prints "none" for an unrouted output and "(not routable)" when the current pin cannot be routed.

The end-to-end test uses variant 1 with a component 1280x720p60 source. Before any capture, the listing should show input 0 as HDMI video routed to video, input 1 as component, and input 2 as HDMI audio routed to audio. The route line should read "video from input 0, audio from input 2". Asking for vga must exit 1 with "kxcapture: the device has no vga input" and leave no files behind.

Capturing component for 0.5 s should report 1280x720 at 60 fps and give 30 frames, each one carrying the source's frame number. Afterwards the listing should mark input 1 as routed to video and show audio from none. The test expects that because the component input has no audio of its own on this board.